Several places in the bindings repeat the same hand-written try/catch: they let an ordinary Python error pass and rethrow everything else, sometimes with an extra test on the error. The BYM2 phi tabulation in tabulate_bym2_phi is one of them. These copies can drift apart, and C++ exceptions are handled unevenly across them. I want every such site to pass errors by one shared rule, with the current behaviour kept.

Today tabulate_bym2_phi catches py::error_already_set, rethrows when is_ordinary says no, and keeps str_of(err.value()) for the warning. It then falls back to prior "none" with an empty param list. Only Python errors get this treatment; a C++ exception thrown inside phi_table_prior goes straight past the handler. The existing try_optional_of only tests the exception type. Sites that need extra logic, such as keeping the message or refusing on MemoryError, so far wrote their own catch blocks.

I am adding try_optional_if, which takes a predicate on the error object. try_optional and try_optional_of become thin wrappers over it, and it still rethrows anything that is not ordinary. A C++ exception now becomes its Python error before the predicate sees it. Here the predicate records why and returns true, so any ordinary error still leads to the fallback and the warning. The other hand-rolled sites move over in the same way. A test should make phi_table_prior raise an ordinary error and check for prior "none", empty param and a warning with the error's text. It should also check that a non-ordinary error still propagates.